On the start window, the status line under the join controls shows errors (an invalid host/port, a failed connection) in the same plain style as the neutral "正在连接 …" progress message. Failures should stand out visually so users notice them. Progress text should stay neutral.

Today `joinStatus_` is a single label that `TryServer` and `JoinFailed` both write to, using only `setText`. When `launch::ReadServer` rejects the typed host or port, `typed.error` goes into the label. When a connection attempt fails, `JoinFailed` writes "无法连接到服务器 …". In both cases the label looks the same as the "正在连接 %1 …" message shown while connecting, so an error is easy to miss.

I'll give the label a red stylesheet colour (#b00020) at the two error sites and reset it with an empty stylesheet right before the connecting message. The reset is required: otherwise, after one failure, the next attempt's progress text would stay red. Setting the style next to each `setText` keeps things local, rather than adding a helper or a separate error label. Other places that write to `joinStatus_` probably need a look to make sure none inherits a stale colour. A test should check that the label is red after a bad address or a `JoinFailed`, and plain again once a new attempt begins.